When a student's booking has exactly one line fewer or one line more than the solution booking, the grader currently gives no partial credit and no hint. A typical case is "Werbung 1160 an Bank 1160" where the solution also books "Vorsteuer 160". The answer is almost right, so it should be recognised as such. It should get a small score, and the feedback should name the line that is missing or superfluous: its account, and its amount and side. This matters because forgetting the input tax line is a very common mistake, and a flat zero tells the student nothing.

Right now `bewerte` returns `std::nullopt` whenever the two bookings differ in line count or the student's booking is empty. The equal-length checks, such as the swapped-sides comparison via `getauscht` and `gleiche_ab`, never get a chance to run. So a booking that is off by one line gets no `Bewertung` from this function. I keep the empty-booking guard, widen it so an empty solution is also rejected, and only then branch. If the counts differ by exactly one, I hand off to a new helper. Any other mismatch still returns nothing, and equal counts continue down the existing path unchanged.

The helper takes the student's list and the solution's list and picks out the longer and the shorter. For each line of the shorter list it first looks for an identical unused line in the longer one using `finde` and a `benutzt` mask. If there is none, it accepts a line with the same `konto` and the same `seite`. The looser fallback is needed because the remaining amounts usually follow from the missing line: without the Vorsteuer line, Werbung carries 1160 instead of 1000. Trying the exact match first for each line keeps that line from taking a loose match when an identical one is still unused. Since the lengths differ by exactly one and every shorter line has consumed one longer line, exactly one unused line is left. That makes the `std::find` on `benutzt` safe. The message reports that line: "Zeile fehlt: " if the solution is longer, "Zeile zu viel: " otherwise, then the account, then either " ohne Betrag" when the side is '0' or the `betrag` plus " im Haben" / " im Soll".

The result carries score 1 and a new `Befundart::zeilenzahl`. That enum value has to be added, and any switch over `Befundart` probably needs a look. Tests should cover the Vorsteuer example in both directions (missing and extra), confirm that a differing account still returns nullopt, that a difference of two lines returns nullopt, and that an exact match wins over a same-account match.